The table-driven read-back test in the PD backend suite has cases that repeat what neighbouring cases already pin down, such as a second failed read and a bare unprefixed name. Trim it to one case per distinct behaviour so failures point clearly at a cause.

The case table in ReadBackBuildsTheActionThatTheWholeNameNames feeds each name and read result through the backend and expects either the action the whole name names or "empty". Two read failures sit side by side: one with 6 for the twiceNatAddrPortHit name and one with -1 for onMiss. Both expect "empty", so the second probably exercises nothing new. A bare "twiceNatAddrPortHit" without the p4_pd_olvane_switch_ prefix also gives "empty", which the shortened and no-end cases probably already cover for names that are not whole.

I keep the single failed read with 6 and change its comment from plural to singular. I leave the byte-after-end, shortened and no-end cases alone, since each catches a distinct way of matching too loosely. This fits the wider cleanup, where status texts are folded into the check cases and a failure path is dropped from the bfrt binding test.